The Driver interface is growing. It now says how a scroll bar change was made (arrows or trough). It also gains clipboard, paste, middle-click, print position and a report of references the form still holds after an event. The screenshot driver in this file no longer matches the interface. It has to forward all of these to its form so scripts run under it the same way they run elsewhere.

ScreenshotDriver is a thin wrapper. Each Driver method hands straight to form_, except failNext, which returns false, and saveScreenshot, which records the path. Today its change takes only the bar and value. Because change is an override, that signature no longer matches once Driver::change takes a Via. The new pure members (setClipboard, paste, middleClick, printPosition, takeUnreleased) probably also leave the class abstract until it defines them. FakeDriver in the runner tests shows the new set.

I'll keep the same pattern and forward each call to form_ unchanged: the Via on change, the optional clipboard text, and the new queries. Driver-specific logic, like FakeDriver's refusal to paste, belongs in the form or the runner, not here. Forwarding Via matters because the form now writes per-click steps for arrows and for the trough. Dropping it would make screenshots show states a real run never passes through. I still need to check that the form type behind form_ really offers change with a Via and the other new members. A test should check that a script using clipboard, paste, middle and trough changes produces the same screenshots as the headless run.